The record classes that decode server JSON carry opaque vendor-style names such as QVNRepDataF10CwtsZycwzbFirstMobel, and they all sit in the global namespace. We want the key-financials record and its siblings to have readable names grouped by area, so callers can tell what each one holds.

Today this header declares QVNRepDataF10CwtsZycwzbFirstMobel in the global namespace, derived from QVNBaseModel. It holds one report period's key financial indicators as optional text fields, and it exposes a static fields() table keyed on its own type. Its name is an unclear transliteration with a typo ("Mobel"), and nothing groups it with the other F10 stock data. The list record that wraps it probably already uses its name in a QList of periods. I am moving the base into core as core::BaseRecord and putting area-specific records in their own namespaces. So this class goes into stock as F10KeyFinancialsRecord and derives from core::BaseRecord. I am not adding a typedef for the old name, because I want every use to be found and updated.

The data members and their meanings stay as they are. Only the class name, the base class, the namespace and the template argument of fnd::FieldTable change. The fields() definition in the matching source file has to be renamed to stock::F10KeyFinancialsRecord::fields. The list record's QList element type has to follow. Any decoder or screen that names the old class still needs a look. A test should decode a sample period into the renamed type and check that each field still maps from the same JSON key.